Each test program for the core library carries its own copy of the same check scaffolding: a failure counter, a CHECK macro that prints the file, line and condition, a helper that wraps a std::vector as a Strided1D, and the same end-of-run summary and exit code. The copies are starting to drift, so I want this defined once and shared by every test program.

Today the stats test defines a global `failures` counter and a `CHECK` macro. The macro increments the counter and prints "FAILED file:line: cond". The test also has a templated `view` that builds a `numeric::Strided1D<T>` with stride `sizeof(T)`. At the end, `main` prints either "N check(s) failed" and returns 1, or a "passed" line and returns 0. The engine test repeats all of this, but its `view` is an int64-only overload with a hard-coded stride of 8. That gap is the drift I mean. I'm moving the counter, macro, generic `view` and the summary into one shared test header under a `checks` namespace. Each `main` then ends with `return checks::report("...")`, and the label keeps the "<label> passed" wording.

There are a few edge cases. Because the header is included in each test separately, the counter has to live in the header without breaking the one-definition rule, probably as an inline variable. The engine test keeps its own `Strided2D` `view` overload, so I bring in `checks::view` with a using-declaration so both overloads resolve. A test should force one CHECK to fail, then confirm the FAILED line is printed and `report` returns 1.